Programs that arrive from a machine over the Heidenhain block protocol are written straight to the resolved path. Nothing checks that the target is a regular file beneath the Ferix home folder. They should be stored under the same rules as every other protocol, with a failure and its reason reported when the target is refused.

Today `BlockReceiver::receive` hands the received text to `replaceFileAtomically(path, …)` whenever the transfer was not stopped. On failure it passes `s.error().description` to `report->failed` and returns the error. That write trusts whatever sits at `path`, whether a link or a special file, and never compares it with `control_.FerixHomeDir()`. The DNC receiver, the plain receiver, the senders and the Heidenhain serve and delete paths all have the same gap. So I am moving all of them onto one shared set of program-file helpers, built around the home folder, rather than patching a check into each call site. Here that means calling the shared store with the home directory, the path and the text.

The failure branch can stay as it is. It already reports the error's own description, so a refusal reaches the operator with its full reason and needs no extra mapping. In the plain receiver, by contrast, I have to choose between the description and `systemDescription`.

The DNC and plain receivers now cap how large a program may grow during collection. I still need to check whether the block collection path needs the same cap.

A test should pin down three things:
- a normal program is stored as before;
- a target that is a symlink or a non-regular file is refused, `report->failed` gets the reason, and the existing file is left untouched;
- a stopped transfer still writes nothing.